Saving the grid can write cells longer than the 255-character lines the computations read. These cells go out whole and the user hears nothing, so we want the save to say how many there are and where the first one is. A data file whose lines end in a lone CR should also read as separate rows, the same way the editor breaks them.

Today ReadGridFile takes each line from the reader as one row. A CR left inside a line, whether a lone CR or the first CR of CR CR LF, stays in the cell, while the editor's text path, through Qt, breaks at a lone CR too but takes CR CR LF as one line end. I plan to split each read line at every CR so the grid and the editor agree. EditorTextOf then needs to turn lone CRs into "\n" after replacing CR LF, and the comment on the read function should say so. The grid file tests' case folders probably gain cases for this.

For long cells I am not truncating. The cell goes out whole, and the save reports how many cells run past kShortStringMax within the block, which is 255 by the message, measured after trimming blanks. It also reports the first one row by row and its trimmed length. The whole-grid overload covers rows 1 through DataRowCount. The tests should pin down that a cell trimmed to exactly 255 fits, that rows past the data count are ignored, and what the first cell and the count are inside a block.